The Platform interface now has three new pure virtual calls. One gives the SHA-256 of payload bytes. One gives the long, full form of a path. One reads a text value from the machine-wide registry. Once these exist, the fake platform used by the unit tests no longer compiles. Tests of the payload check and of the uninstaller's folder choice also need to script the answers. That covers a failing hash, chosen long forms of paths, and registry values. The order of calls must also be checked.

FakePlatform already scripts failures through maps and sets such as failRun, failListing and unreadable, and it records calls in `log`. I'll follow the same pattern. For longFullPath I add a `longForms` map from the path as given to its long form. When a path is absent the fake returns it unchanged, which fits paths that are already long. For machineRegistryText I key a map on the (key, valueName) pair and return nullopt when there is no entry. That matches the interface contract, where a missing key or value gives no value. Both calls append to `log`, so tests can assert when the uninstaller looks up a folder. I keep sha256 out of the log, because hashing is pure and has no side effect worth ordering.

For sha256 I want real digests, not a scripted map. The payload check probably compares against stored hashes, and tests should use the true values. I'll call OpenSSL's EVP_Digest with EVP_sha256 and return the raw bytes, 32 of them per the contract. A `sha256Fails` flag makes it return an empty string, which is how the interface says the system reports failure. Tests should pin down the known digests of "abc" and the empty input, the failure path, and the log entries for the two lookups. The test target must also link OpenSSL, which still needs a look in the build files.